The window builds its list of serial ports once, at startup. An adapter plugged in after the program is running never shows up, so the user has to restart to use it. The window also lists its --port paths after the scanned devices, while `download` probes its --port paths first, so the two behave differently. A newly plugged adapter should join the list and be probed on the next pass. The ports already listed must keep their numbers. Tests also need a way to point the window at a fake device folder so they can simulate plugging in an adapter.

Today `portTable` builds a `PortScanConfig` whose `extraPaths` are the --port paths followed by the `HAULMETRY_PORTS` entries, and calls `EnumeratePorts` once. If there is a demo ECU, it puts that entry at the front, cuts the table back to `kMaxPorts` and renumbers every entry by hand. `run` then copies the by-id names out of the table and moves the table into `SerialLinkPort`. After that the list is fixed. Nothing looks at the devices again, and the config that produced the list is thrown away, so there is nothing to rescan with later.

The fix has two parts. First, keep the scan config alive for the life of the window. Second, give the window a way to ask for an update. I'll have `SerialLinkPort` built from the config rather than from a finished table, and give it an `addNewPorts(scan)` that appends only devices it doesn't already have. The dialog options get a `refreshPorts` callback that does this and returns fresh by-id names. They also get `watchDevices`, the scan itself, so the dialog knows what to watch. Both `port` and `scan` are locals in `run`, and the lambda captures them by reference. That only works if the dialog doesn't outlive `run`; it probably doesn't, but I'll confirm. I also need to check whether a refresh can land in the middle of a probe pass on `port`.

I don't want to keep the demo-insert-then-renumber hack. That ordering belongs in the enumeration itself. So `PortScanConfig` gets `firstPaths`, listed before the scanned devices, and the demo ECU path plus the --port paths go there. This also matches how `download` probes. Duplicate-skipping and the 255 cap then apply to these paths through the same `add` logic as everything else. `extraPaths` keeps only `HAULMETRY_PORTS`.

Rescanning must never renumber. If a new adapter sorted into the middle, "COM n" would suddenly mean a different device. `mergeNewPorts` therefore compares entries by canonical path, only appends, and numbers on from the last entry. It stops once the table is full.

There is a timing catch: udev creates the by-id link a moment after the device node. A device picked up on one pass may have no by-id name yet. So when a fresh entry matches one already listed and the listed one has no by-id name, it takes the new name. For tests, I'll read `HAULMETRY_DEVICE_DIR` and use it as `devDir`, with its own `serial/by-id` under it. A test can then "plug in" an adapter by creating a symlink there.

The unit test should check that first paths lead the table, that a scanned device also named in first paths appears once and is flagged `extra`, and that extra paths come last. It should then add a device and a by-id link, and check that the merge adds exactly one entry at the end with the next number and fills in the missing by-id name. A second merge should add nothing. The fake-devices helper moves into shared test support so a window-level test can reuse it.